When a scanner option is set to a number, the value goes straight to the device, whatever it is. If the number falls outside the option's range, or is not one of the values the device lists, the driver may quietly round or clamp it. The user then scans with a setting they never asked for and is not told. Numbers the device does not offer should be refused, with a message naming the allowed range or values. When the device still adjusts an accepted value, the user should learn the value now in force.

Today `SaneOptions::Set`, for a number option, parses each comma-separated part. It rejects anything that is not finite or whose magnitude exceeds 32767 * 1024. It fills `words` and calls `Apply`. `Apply` passes the value to `sane_control_option` and reads back `info`, but it only checks `SANE_INFO_RELOAD_OPTIONS`. So an out-of-range or unlisted number reaches the driver, and any `SANE_INFO_INEXACT` result is thrown away.

Before converting each part, I'll check it against `Range(name)` and return OptionOutOfRange with the bounds and the text the user gave. Against `NumberChoices(name)` I compare `FromWord(d->type, ToWord(d->type, number))` rather than the raw double. That way a fixed-point value that differs from a listed choice only by conversion still matches. A miss gives OptionNotOffered with the offered values. I'm not snapping to the nearest value, because `SetNearest` already does that on purpose; `Set` handles what a user typed and should be strict. Even an accepted value can come back inexact. So `Apply` takes an optional `SANE_Int*` that defaults to null, keeping other callers unchanged, and it fills it only on success. When the INEXACT bit is set, I read the option back with `Number(name)` and append an OptionValueChanged note. I do this only when `count == 1`, since an array has no single value to report. The notes are collected in a new `notes_` member, and callers drain them with `TakeNotes`. That means the read command and the other places that call `Set` probably need to print them, which I still have to check. The new message codes also need texts.

Tests should cover these cases. A value below or above the range is refused and the error names both bounds. An unlisted value in a word list is refused and the offered list appears. A listed value is accepted. A driver that reports INEXACT leaves exactly one note holding the value now in force, and a second `TakeNotes` returns nothing.